When a SELECT column is ISNULL, COALESCE, MIN or MAX applied to a table column, the result set should report that column's declared type. Clients that read result metadata depend on it. A + between string operands should also be treated as string concatenation, not numeric addition.

Today a SelectItem tracks a cast type, an alias flag, a lone parameter, and a plain column reference through its qualifier and column. When runQuery describes result columns it finds types from those sources. A column wrapped in ISNULL(col, …), COALESCE, MIN or MAX matches none of them, so its type is probably left unknown. I am adding typeQualifier and typeColumn to SelectItem. The select-item scan fills them only when the first argument is a bare, possibly qualified, name followed by a comma or a closing paren. runQuery then looks the name up among tr.sources, respecting the alias, and skips sources whose table type is 'S'. A test should check that ISNULL(t.a, 0) reports a's declared type and that an expression argument does not.

For +, I am declaring a private stringOperand(idx, bound, before) helper on Translator. It decides whether the operand next to the + is a string. That is true for a string literal, a known string function, or a CAST/CONVERT to a character type. When looking backward from a closing paren, it matches the paren and then checks the token before the opening one. The bound keeps the scan inside the current expression. Tests should cover 'a' + col, UPPER(x) + col, and CAST(n AS varchar) + col.